In interactive mode, a change to a scene does not reach the light sampling. When a user edits an emitter's emission in the material editor, or moves a movable object that is a lamp, the direct-light samples probably still come from the lights as they were at load time. The image then mixes old and new lighting. What is wanted is that after such edits the renderer lights the scene exactly as if it had been loaded that way, to the bit, and that a later edit back to the old emission brings the old image back.

The interactive test fixture's Session::start always loads the small default scene, so no interactive test can light a scene of its own making. To pin down how edits reach the lights, I need a scene whose only emitter is a movable object and whose emission I choose. I'll give start an optional path that defaults to smallDefaultScene(). Existing callers keep working, and the empty-path check still turns a missing default into a failed start.

I'll add a lampScene helper that writes such a scene to testing::TempDir(), with the process id in the name so parallel runs don't collide. The scene has two materials: a diffuse floor with no emission and a black lamp material whose emission is a parameter. Object 0 is a movable 0.5 by 0.5 quad at height 1.5, facing down, centred at lampX. Object 1 is a floor and back wall. Because the lamp is object 0 and movable, requestMove should probably act on it, though I still need to confirm which object a move picks.

The cause is probably that the emitting triangles are collected once from the loaded geometry and materials and then reused every frame. The other tests are switching from a light count and pointer to a LightSet, and the per-mesh light upload is going away, which suggests the light list is now built where edits can refresh it. This test should not depend on how that is done. It should compare the edited session's output against a session loaded directly in the final state, since that is the definition of correct.

I'll run three sessions under a two-thread limit. "loaded" starts with emission 6 and the lamp at x 0.25. "edited" starts with emission 2 at x 0, then has its material set to 6 with requestReset. "movedOnly" starts with emission 6 at x 0. Both edited and movedOnly get requestMove by 0.25 in x. All edits happen before the first frame, so every session draws the same random numbers, and a bit-exact comparison over four frames is fair. I'll check the moved and edited cases separately so a failure says which path is stale. I'll also require the loaded image to be non-black, because two black images would match trivially.

For the reverse direction, I'll set the emission back to 2, reset, and render one frame. Exact bits aren't available here, since no session was loaded that way with the same history, so I'll compare sums instead. If average() returns the running sum, then four times the edited sum divided by the loaded sum should be near one third: one frame at a third of the emission against four frames. I'll allow a tolerance of 0.1. I'll note in a comment that these are running sums, so nobody reads the factor of four as a mistake.

Edge cases: the lamp faces down, so a move must carry the light normal along, not just the positions. Because the emission edit is paired with requestReset, stale accumulation cannot hide a stale light. The move is small and keeps the lamp inside the room, so occlusion by the wall doesn't blur what's being tested. Beyond this file, the material and move paths probably need to rebuild the light set before the next frame. The existing direct-light and mesh tests are being updated for the new light-set interface.